The shared-folder tests run the converter as two other users, but they fail whenever the build folder sits somewhere those users cannot reach, for example a checkout inside a private home folder. The child process cannot execute the program, and the test reports a confusing conversion failure. The tests should work from such a checkout. When even the temporary drive is out of the other users' reach, the tests should be skipped with a clear message saying why and how to fix it (point TMPDIR at a folder they may pass through), not fail.

Today `RunCliAs` forks, drops to the given uid through what is probably a `BecomeUser` call in the child, points stdout at /dev/null and stderr at the error file, sets `OSTRACONV_LOCK_WAIT` to 60, and then calls `ExecCli(args)`. `ExecCli` probably execs the binary at `OSTRA_CLI_PATH`, the build output. That path lives in the build tree. If the checkout sits under a home folder with mode 0700 or similar, a user like `kUserA` or `kUserB` cannot traverse to the binary, so the exec fails. The child exits with some error status, and the assertion on exit code 0 fails with little useful in the err file.

The fix is to give the users a copy of the program that they can reach. The temporary drive already has to be usable by both users, because the test shares PATDAT and per-user folders there. So I copy the binary into a `BIN` folder under the drive root, and make that folder and the file readable and executable by group and others. I keep the path as a member `cli_`, set from `drive_.Host("BIN/ostraconv-cli")`. It has to be declared after `drive_` so it initialises in the right order. Changing permissions on the build tree, or running the original in place, is not an option: the test must not alter the developer's home folder.

`RunCliAs` then takes the program path explicitly. `ExecCli` hardwires its target, so I build argv myself: the program path as argv[0], then the args, then a null terminator. I call `execv` on it and `_exit(127)` if the exec returns, so a failed exec shows up as a distinct status and does not fall through into the parent's code. Every caller in the two tests passes `cli_`.

There is still one case I cannot fix: the temporary folder itself may sit under a directory the other users cannot pass, for instance a per-user TMPDIR. Copying the binary does not help there. So in setup, right after the copy, I check each user with a small forked helper, `CanRun`. It becomes the user and reports whether `access(program, X_OK)` succeeds. Because `access` checks against the real uid, the check has to run after the switch to that user, which is why the helper forks. If either user fails, I call `GTEST_SKIP` with a message naming the user, the program path and the drive root, and suggesting a TMPDIR the users can traverse. The skip has to come before the PATDAT copying and sharing, so a skipped test does no wasted setup.

On permissions, the root gets all permissions minus group and others write. That keeps it traversable, which matches what the sharing already needs. The BIN folder and the binary get owner full access plus read and execute for group and others. `fs::copy_file` probably keeps the source's mode only loosely, so setting it explicitly avoids relying on the umask.

The existing assertions stay the same: the second user waits on the lock and both register, a third run by A still works after B rewrote XKISHITU.TXT, and a run that cannot lock exits with 1 and leaves the tables unchanged. What these tests now pin down is that they pass from a private checkout when TMPDIR is reachable, and skip with an explanation otherwise, never failing for reachability reasons.